Several test files each build the reports form (Trapoarte) by hand, and the setup is copied almost word for word each time. Each file has its own rig struct that loads the test database settings, points workDir into a temporary directory, fills the login context, wires in scripted dialogs, a fixed clock, recorded report output and recorded mail, and calls FormCreate. Any change to how the form is built has to be made in every copy. I want one shared setup that each test uses. Each test should still be able to set its own clock, operator name and setting overrides.

In this file, ListsRig owns a LoginContext, Settings, ScriptedDialogs, FixedClock, RecordingOutput, RecordingMailSender and a QTemporaryDir. Its constructor copies db.programSettings(), sets workDir under the temporary directory, sets three mail addresses, fills ctx from the order database host, database name, site code and the operator "quesk", then creates the Trapoarte, attaches the mail sender and output, and calls FormCreate before show. The payroll rig and the two ReportsRig variants in other files do the same with small changes: a different clock, a different operator, or extra overrides such as orderDb.port, timeoutSeconds and listsMailTheRest.

The parts that vary are the clock time, the operator name and a few settings. The settings have to be in place before FormCreate runs, and probably before the constructor too, since it receives the settings. So I am adding a shared base, ReportsFormRig, that takes the database, the time, the operator name and an optional callback that edits Settings after workDir is set and before the form is built. I prefer the callback to setting fields in the derived constructor, because by then the form already exists. The base also holds file(), since the copies that define it do so the same way.

Each derived rig keeps only what is its own. ListsRig passes kTuesday or the given time, "quesk" and its three mail addresses, then calls form->show() and keeps pick(). The port-based rig still creates the workDir itself after the base is built, and the operator-open rig passes no callback. The members these rigs used directly (form, settings, dialogs, output, mail) must stay reachable under the same names. The existing tests are the check that the behaviour has not changed.